The shell still carries a whole permission table, with grants and denials scoped by window, webview and origin, to rule on page calls. Yet this application never grants any page a native operation. The rule is simple: a service command is refused, any unknown name is not found, and only the shell's own channel fetch goes through. The scoping machinery is dead weight that hides this rule. The shell also lacks one place that takes a call text exactly as the page sent it and gives back the page's answer.

Today `decide_call` takes a `PermissionTable`, the catalogue, the known command names, the command and a `Caller` holding window, webview and origin. The channel fetch is carried out at once, and an unknown name is not found. For a known name, the helper `applies` looks the command up in `table.denied` and `table.granted`, and `covers` matches each scope set by `*` or by exact name. A known command runs only when a grant covers the caller and no denial does. Since the application grants nothing, that branch never fires in practice. So I drop the table and the caller, remove `applies` and `covers`, and let every known command fall through to NotAllowed with the text "Command X not allowed by ACL". The NotFound text and the channel-fetch shortcut stay as they are.

Leaving the table in place with an empty grant list would mean keeping a code path that nothing uses, so I'm removing it. I'm also adding `answer_call`. It decodes the raw text through `decode_call` from the bridge and returns the decode error text if that fails. It builds `known` from each service's `commands()`, then calls `decide_call`. A carried-out call resolves with the JSON "null", because the only carried-out command is the channel fetch and no channel ever has data queued. Any other outcome returns no JSON plus the decision's error text.

The header needs `CallAnswer` and the includes for optional, memory and app.h. `Caller` goes away, and so does the comment. Callers of the old signature probably need a look. Tests should pin down four things: the channel fetch answers "null", a service command is refused with the ACL text, a catalogue command is refused the same way, and an unknown name gets the not-found text. Bad call text should return the decode error.